A serial number the device reports is ambiguous when it contains a backslash. It can read exactly like one of our escapes for bytes that are not valid UTF-8, such as "\xFF". Text kept from the device should always say without doubt which bytes it actually sent.

Right now keptDeviceText keeps the device's bytes as text unless one of them is a control byte below 0x20 or 0x7f. In that case it falls back to shownBytes, which escapes the whole value. There is a test showing that bytes which are not valid UTF-8 also end up escaped, as in "ZR415-\xFF\xFE". A literal backslash passes through untouched, though. So a device that sends the six characters "ZR\xFF" gets a stored value that cannot be told apart from "ZR" followed by a real 0xFF byte.

I'll treat a backslash the same way as a control byte: any value containing one goes through shownBytes as a whole. I am not inventing a separate escape just for the backslash. This depends on shownBytes doubling a literal backslash, which the expected "ZR\\\\xFF" requires, and I should check that.

The new row in zr415ctlTakesOnlyBelievableAnswers_data pins this down. The input ZR\xFF must be accepted as "ok" with zero and must come out as ZR\\xFF. That makes the two cases plainly different.